When the program stops on a fatal error, it deletes every file in the documents directory whose name has a known prefix and extension. That can erase a user's own file, or a document another running process (the console) is still using. Only the documents this process itself produced should be deleted.

Today prepareArretFatal shows the error, saves usage, and then, if the documents directory is set, calls nettoieDocuments on that directory. The old cleanup walks the directory and removes any regular file named with a prefix from PREFIXES_DOCUMENTS, then an underscore, then a .pdf, .rtf, .htm or .txt extension. The name is the only test, so it cannot tell our outputs from a user's "LA_…" file or from a file written by the console. The fix is to have Graphique::nomFichier record each path it hands out in contexte.documentsProduits, and to pass that list to nettoieDocuments. This path no longer needs the empty-directory guard, because the list is never a directory to sweep.

FenetrePrincipale::termine needs the same change. A name can be recorded but never written, for example an Rtf document that was only named. The cleanup must skip it and count only the files it actually removes. The test should create a user file and a look-alike file, have three Graphiques touch their files and one not, then check that the list holds four entries, that three deletions happen, and that both outside files remain.